The auto-save tests each repeat the same setup: start the program, turn auto-save on at the test interval, open "plan.grb" and change it. Today two tests carry this block word for word. More auto-save tests are coming, so the copies will keep spreading, and any change to the setup has to be made in each one. The setup should be written once in the auto-save test fixture and used by every test that needs a running program with a changed plan and auto-save on. What the tests check and how they behave must stay the same.

The tests AFailedSaveWaitsTheIntervalAndIsToldOnceInAMessageBarNamingTheFile and AMessageSentFromAnotherThreadWhileTheWindowIsUpIsAnsweredAtOnce start the same way. Each asserts start(), sets GetSettings().autoSave to true, sets autoSaveMinutes to kInterval / 60, asserts that onlyFrame() is non-null, opens "plan.grb", asserts the document, and calls change on it. I want this sequence in one place on the fixture, in the same order, with the settings still written after start(). It sits next to fileOf.

The helper has to return the document, and gtest's ASSERT macros only work in functions that return void. So the helper cannot assert. Each step can fail, and the helper returns nullptr at the first failure: start() failing, no frame, or open failing. It calls change only when it has a document. The caller then needs a single ASSERT_NE on the document. The other fixture in this change uses a void helper inside ASSERT_NO_FATAL_FAILURE. That fits there because it stores its results in members, but here returning the pointer reads better. The cost is that a failure now shows only as a null document, not as the step that failed. I accept that for setup code. After the assertion, each test looks up its frame again with onlyFrame(). It needs no check of its own, because a non-null document means the helper already found the frame.

Nothing after the setup changes. The bytes, message-bar count, SetLastAutoSaveTime back-dating and file captures stay in the tests. No production code is touched. The check is that both tests still pass unchanged. It is also the base for a coming test of auto-saving with the window painted, which is probably the next user of this helper.